When a graph view is made narrow, the plot disappears long before it has to. The time graph, bar, pie and parametric modes all keep fixed side margins of 50, 75 or 100 pixels, and the time graph also reserves room for the newest-value column and the legend. Once those margins no longer fit, nothing is drawn, even though a usable plot would fit if the margins shrank. In a small view I want the plot kept at a sensible minimum width first. The fixed margins should give way. In the time graph, the value column and then the legend should go.

Today ComputeTimeGraphLayout puts the plot's left edge at max(leftMargin, 50) and its right edge at w minus max(rightMargin, 50 in strip mode, 100 otherwise). The caller in CAnalogView::DrawTimeGraph adds up the right margin from the tag column (6 + tagWidth + 6) and, with a legend at the right, 8 plus the legend columns. When that sum plus the left margin exceeds the view width, right ends up at or below left and the graph is not drawn. The other modes work the same way. ComputeBarLayout keeps 50 pixels each side. ComputePieBox takes min(w, h) minus 200 as the diameter. ComputeParametricLayout keeps at least 75 pixels on each side. Each one gives up on the plot while space is still spent on margins that carry nothing essential.

I'll make the plot come first. There will be a minimum plot width, 100 pixels, and the margins shrink until the plot reaches it. For the time graph this is more than a clamp, because the right margin holds real content, so there is an order to follow. First, keep the fixed 50/100 margins if they leave enough room. Next, drop the fixed minimums so each margin is only as wide as its texts. Next, narrow the value column to the range-only form without exponent notation, but only if that is actually narrower. Next, drop the values. Last, drop the legend. Once the fixed minimums are dropped, the left margin can go down to 8 pixels and the right to 6. The frame's 3-pixel lines sit 3 pixels outside the plot, so going smaller would clip them.

I could have put this fitting inside ComputeTimeGraphLayout itself, but the caller needs to know the outcome. It has to know whether the legend survives, and where the legend starts relative to the plot's right edge, because that offset changes when the value column narrows or disappears. So I'll have a separate fitting step that returns the margins and what they hold. A second ComputeTimeGraphLayout overload will take those margins. The old signature stays as a thin wrapper that applies the fixed minimums, so existing callers and tests behave as before. With the fixed margins in place, the right-margin sum comes to the same total the caller computes today, so wide views should look unchanged.

Bars, pie and parametric have no optional texts, so there a single fallback is enough. For bars, if the plot would be narrower than the minimum, the left margin falls to max(leftMargin, 8) and the right edge moves to w − 6. Spacing and drawable then have to use the stored right edge, not the hard-coded w − 50. For the pie, a diameter below the minimum becomes min(100, min(w, h) − 20). For parametric, the side margins fall to max(8, need) when the square would be too narrow.

Edge cases need care. A negative tagWidth is clamped to zero. The narrow tag width is tried only when it is positive and smaller than the full one. Even after the legend is dropped, the fitting step still runs its last layout, so the margins are filled in even if nothing fits. In that case the layout's drawable flag is what stops the drawing. In DrawTimeGraph I still have to compute the range-only tag width, pass the total legend width, and place the legend from the fitted offset, gated on whether the legend survived rather than on legendAtRight. The code that draws the newest values should probably also respect a zero tag width; that still needs a look.

The tests should pin the new thresholds. Bars at width 12, pie at 15 and parametric at 14 are not drawable. A bar layout whose left margin equals the view width is not drawable either. The fitting order should be covered by cases that keep the fixed margins, that shrink them, that narrow the tag, that drop the values, and that drop the legend. Each case should check the legend offset too.